Loading settings, project files and shape files opens whatever path it is given and reads it all. A FIFO or a device can hang the program, and a huge file is read in full. Picking a texture or theme picture is accepted without checking whether the file can be read. These should all go through the capped reader, which refuses such files at once with a Polish reason. That reader should not set aside memory for the whole cap on every call.

Czytaj opens through Otworz with the limit, then calls file.read(limit + 1) in one go. That one-shot read probably allocates a buffer of the full limit + 1 bytes up front, so every small file costs the whole cap. That matters once settings, projects and shape files all come through it. Instead I reserve min(file.size(), limit) + 1 bytes and loop over 64 KiB blocks. Each read asks for at most what is left until limit + 1, so overshooting by one byte still shows a file that grew, and the reader never pulls more than one byte past the cap. A negative read returns false with Powod(file) as the reason. Zero ends the loop.

The picture pickers only need to know whether the file would open. So I add a function that calls openRegular and closes the descriptor at once. Because it uses the same opener, it gives the same reason as a real read. IniFile::load, WczytajPlikProjektu, PP_Settings::LoadFromFile and LoadShapeFile switch to Czytaj.

A test should cover a file that spans several blocks and comes back byte for byte. At exactly the cap it is read, and one byte less of cap is refused with "plik jest za duży". The open-only check should give the same reason, and "to nie jest zwykły plik" for /dev/zero.